When the keyer timer thread can't get real-time priority, nobody can tell what scheduling it ended up with. Telkey should report this once, including whether RealtimeKit was asked, not again every time the timer restarts. The user needs it to diagnose timing jitter.

The integration test in TelkeyIntegration starts Telkey and checks its announcements and the loginput.ini it writes. So far nothing says what scheduling the keyer thread got. ThreadTickDriver is getting a realtime broker (RealtimeKit on the system bus) and a scheduling observer. In the entry point, the observer turns each result into a line with SchedulingReport and puts it in the status bar tooltip. It prints to stderr only when the text differs from the last line printed. That dedup is what I want the test to pin down. The timer thread can be re-created several times during a session, and without the dedup the log would fill with the same line again and again.

In the test I read telkey.log and look for "telkey: keyer thread ". I assume that prefix is how SchedulingReport's text appears in the log, and I still need to check it against the real output. The first find must succeed, and a second find starting just past it must fail. I print the whole log on failure. I don't assert whether realtime was granted, because that depends on the test machine.